The scanner keeps all of its state in one global object. Callers set fields on it before a call and read counts and the bad-sync flag back from it afterwards, and the piece buffer for patch positions has to be attached and detached around each call. Because of that, two scans cannot run side by side, and tests must reset and clean up the global between cases. I want each run to own its own scan state and pass it to each call. Each piece and chunk scan should return what it found as a value: bytes scanned, headers patched and whether a sync byte was bad.

Today `scaninpieces` calls `scanstartchunk()` and `scanpiece()` on the global `scan`. Before each piece it points `scan.patched` and `scan.patchcap` at a local vector and clears them afterwards. It reads `scan.syncerror` and `scan.npatched` after the call and keeps its own `scanned` and `count` totals, returning only an `int64_t` count. That count comes back even when the chunk hits a bad sync byte, so the caller has to check the global to tell a failure from a low count.

I am changing the helper to take a `scancontext&` and thread it through `scanstartchunk`, `scanpiece` and `scanendchunk`. The patch buffer and its capacity become arguments to `scanpiece`, so nothing has to be reset afterwards. `scanpiece` returns a `piecescan` holding scanned bytes, patched count and syncerror, and the helper returns the same type for the whole chunk, adding up `patched` and `scanned` across pieces. I prefer a returned struct to more out-parameters on the context, because the context should carry only state that lasts across pieces and chunks, such as `packets` and `pidfound`. Per-call results don't belong there. The pid and search function move into a settings part of the context.

Edge cases: a zero-length chunk still returns an empty result without starting a chunk. On a bad sync byte the result has `syncerror` set and the chunk end is skipped, as before. Positions pushed into `at` stay offsets from the chunk start, based on the running `scanned` total. The file pass, `patchchunk` and the tests all need the new signatures, and the include here probably moves. The tests should check that scanning in random pieces gives the same patched count, packet count and bytes as one whole-chunk scan, and that a bad sync byte is reported through the result.